When a batch event is started, the record's reference period never reaches the event-lot registration. Each registered event should carry the period it refers to, so that events for the same record but different periods can be told apart and processed correctly.

IniciaEvento takes the record `r` and calls `c.RegistraEventoLote` with the launch mode, `estado.i_TIPO_REG`, the type (`r.tipo` or the profile's default), `estado.sEvento_Codigo` and `r.registro`. `r.periodo` is never passed, so whatever registers the lot cannot know which period the event belongs to. The simplest fix is to pass `r.periodo` as a new trailing argument, after `r.registro`. I prefer that to having the lot code read the period from shared state, because the record already carries it and the call stays explicit.

`RegistraEventoLote` itself probably has to accept the extra parameter. Any other callers then need updating, or the parameter needs a default. If `periodo` is optional like `tipo`, I have to decide what an absent period means, most likely "no period", and not some made-up fallback. A test should check that the period given on the record is the one stored with the registered lot entry, and that a record with no period still registers.